The helper status card's note always talks about setting the helper up, even when the card offers no set-up button. For example, the helper may be installed but stopped on a system without systemd. The note should only mention setting up where the card actually offers it, so users aren't told about a step they can't take.

Today `HelperStatusCard::redraw` picks the note text in three ways. It uses the checking text while a check runs, the needs-approval text for `Kind::needsApproval`, and `S::helperNote` otherwise. `S::helperNote` speaks of setting the helper up (the test probably catches this by the word "password"). The install button, however, is shown only when `helper_->canSetUp()` holds. So when the helper is installed but systemd isn't running, the reason line gives the start command while the note still promises a set-up that isn't there.

I'll read `canSetUp()` once and use that one value for both the note choice and the install button's visibility, so the two can't drift apart. The needs-approval and checking texts stay as they are. When the card can't set up, it gets a new wording that explains the helper without mentioning set-up. The test should add a "stopped" case: no systemd, the installed program present, status "not-found". It should check the new note, the stop-reason text, that "password" is absent from the note, and that the install button is hidden.